Percent-encoding is written out four times: the HTTP client's query escaping, the exporter's RFC 5987 filename encoding, httpd's path encoding and the config's account-id escaping. Each copy differs only in which marks it leaves alone. Replace them with one shared percent-encoder so that a fix or change only has to be made once.

Today there are four loops. http::QueryEscape, exporter::PercentEncode, httpd::PercentEncodePath and config's EscapeAccountID each have their own hex table and their own keep test. All of them keep ASCII letters and digits, write every other byte as "%" plus two upper-case hex digits, and differ only in which extra marks they keep. The path encoder tests with std::isalnum, which is probably locale-dependent, while the others compare character ranges explicitly.

I'll put one PercentEncode(s, keep) in the URL header, since that header already owns URL parsing. It will use LetterDigitOrMark for the keep test. Each caller then passes its own marks: "-._~" for queries, "-._~", the sub-delims and "/:@" for paths, "-_" for account ids. The exporter's copy keeps exactly the query set, so I'll drop it and have ContentDisposition call QueryEscape, removing its declaration from the export header. In cloudsync the Escape wrapper goes away in favour of QueryEscape directly. Tests should pin down, for each caller, that the kept marks pass through and that high bytes such as UTF-8 come out as upper-case hex.